The engine test fixture cannot yet exercise listening in reasonable time or send a message from the Outbox. Listening waits between polls at the program's own intervals, so a test of it would stall for long periods. There is also no easy way to give the engine an Outbox message with a service centre to send. Checking the progress texts of one kind means filtering the whole list in every test. The fixture should let tests shorten listening's intervals, supply an Outbox message to send, and ask for only the progress texts that start with a given prefix.

Right now StartEngineWithReplyTimeout takes only a reply time. ShortWaitEngineMain builds the engine and calls SetReplyTimeouts on its phone before the scheduler starts. Listening's intervals stay at the program's values, so any test that lets the engine listen is slow. The fixture also still counts WM_DBNOTIFICATION notices in iStoreNotices, but WindowProc is dropping that handling, so the counter has to go with it.

I'll give StartEngineWithReplyTimeout two more arguments, a quiet interval and a retry interval, both defaulting to 0. They get stored in new members iListenQuietMs and iListenRetryMs next to iReplyTimeoutMs. ShortWaitEngineMain then calls the engine's SetListenIntervals only when the quiet value is positive, so existing callers keep the engine's own intervals. A separate start function would repeat the thread setup; default arguments keep the one entry point. The values have to be applied before CActiveScheduler::Start, because a command could arrive as soon as the scheduler runs.

For sends I'll add SetOutboxMessage, with "Are you there?" as the default text. The message lives in a std::unique_ptr<CKveMessagesItem> member, which means the header needs memory and store/messages.h. The comment says it is handed to the action block with a service centre. The store tests already move their message builder into a shared NewMessage helper, and I'll probably build this message with it. Whether the action block keeps a pointer into the item still needs a look. The member form keeps the item alive for the whole test either way.

Progress gets an optional prefix. An empty string returns every text, so current callers don't change. A non-empty prefix keeps only the texts that begin with it. Tests should pin down a few things. Short listen intervals should make a listen-and-cancel cycle finish quickly. Leaving the defaults should not change the listening intervals. A send using SetOutboxMessage should complete, with the prefixed Progress returning only its own step texts.